Writing a multi-page TIFF from a chunky RGB source currently reads every RGB page whole into three full-size plane buffers before writing, which costs a lot of memory on large pages. The writer should instead pull the three planes side by side, a strip at a time. The reader's handling of chunky RGB strips has to support that without decoding each strip several times, whatever order or band size the planes are read in. Each plane must still come out holding exactly its component of the source.

Right now the reader keeps exactly one decoded chunky strip, shared by the three planes in `chunkyStrip`, `chunky` and `chunkySize`. `chunkyComponent` decodes the requested strip only if it differs from the cached one, then copies out the wanted component. That works only while all three planes ask for the same strip before any of them moves on. If plane 0 reads a band covering strips 1 to 3 and then plane 1 reads the same band, every strip is decoded again. In small interleaved bands the planes drift across strip boundaries at different moments, so the single slot thrashes. Once the writer pulls the planes side by side instead of reading each plane whole, this matters: the decode cost would multiply.

I want every strip decoded once when the planes are read roughly together. When a strip is decoded for one plane, I split out all the components at once. The other two go to the planes that will need that strip next. Each plane gets a small in-order queue of pending components, kept beside its `currentstrip` in `PlaneState`. A plane "needs strip s next" when `currentstrip` plus the length of its queue equals s. That keeps the queue contiguous, so when the plane asks for its next strip it can simply take the front entry instead of decoding. The handed-over buffer is malloc'ed, and the plane takes ownership, just as it would with a freshly decoded component. The reported size stays three times the component count, as `chunkySize` was before.

I considered a bigger shared cache or decoding the whole page once. Both bring back the memory cost the writer change is meant to remove. A queue per plane with a byte cap handles the side-by-side case with very little memory. The cap is 4 MiB per plane. Without it, a caller that reads plane 0 whole and then plane 1 whole would buffer two entire components of the page. With it, once a plane's queue is full it stops receiving components, and those strips are decoded again later. That is the old cost for that pattern, not a worse one.

There are some edge cases. If allocating the requesting plane's buffer fails, everything is freed and the call fails. If only another plane's allocation fails, that plane just doesn't get the component and decodes it itself later. A zero count still allocates one byte. When all three outputs are wanted, one pass de-interleaves them together. Otherwise I loop per plane. `freePlanes` must free any queued components, and the fields of the old shared strip go away. Position changes and close probably go through `freePlanes`, but I should check that every path resetting `PlaneState` does.

On the writer side, the RGB branch stops allocating three plane buffers and stops calling `readAll`. It sets `tiff_ird` and passes `img2` and `img3` with null data, so the file layer pulls the planes. The header comment there should now say that RGB pages are read with their planes side by side. I still need to confirm that the file layer really pulls all three planes strip by strip.

The test should open several chunky RGB files (LZW, multi-strip, packbits) and read the planes in different patterns. These are: whole one after another, side by side in odd-sized bands like 997, starting with the last plane in small bands, and starting from plane 1 whole. Each plane's bytes must equal the matching component of the source PPM. That covers the queue's ordering, the cap fallback, and reads that begin with a plane other than 0.